Several game sources, including the Slider logic, still use a compact layout: one-line function bodies, and switch cases with the return on the same line as the label. Running the project's formatter over them rewrites these spots, so unrelated edits pick up layout noise. The code should be brought to the formatter's layout without changing any behaviour, so that later changes show only real edits.

In the Slider source, `SliderJokers` and `SliderBoardNumber` are written with their bodies on the same line as the signature. The `CheckInvariants` switch puts each `case SliderStateProblem::...: return "...";` on one line. The formatter as it is probably configured breaks short functions and short case labels onto their own lines, so every pass over this file rewrites them. I give each function a braced body on separate lines and put each return under its case label. The message strings and the fall-through "unknown problem" return stay exactly as they are. I keep to layout and do not also turn these switches into a lookup table, so this file is a pure reflow that is easy to review.

The same layout differences appear in the Slider and Clicks deal printers. They also appear in the trailing comments of the Slider header, where the `FullGrid` enumerator and the `SliderArrival` members carry comments with extra padding that the formatter aligns differently. Those files need the same treatment. Nothing here should change what the code does, so the existing tests should pass unchanged. A second formatter run over these files should probably leave them as they are, and that is worth checking.